The query-string loops in the URL helpers name each `&`-separated segment `part`, while other code in the project is moving toward one shared word for such pieces. I want these loops, in both the password-masking helper and the Postgres URL parser, to use the same wording so the code reads consistently. Behaviour must not change: the password is still masked in logged URLs and still refused when parsing.

Both loops walk the query one `&`-delimited segment at a time and call it `part`. `WithoutPassword` finds the `=` in it, decodes the key, replaces the value with `***` when the key is `password`, and rejoins the segments with `&`. `ParsePostgresUrl` skips empty segments, decodes key and value (empty value when there is no `=`), and returns false with `kPasswordRefused` on a `password` key. I am renaming the local to `piece` in both places so the vocabulary matches the rest of the project, where similar collections and loop variables are being renamed the same way. I am not restructuring the loops or pulling the splitting into a shared helper, because the two loops differ: one keeps empty segments and rebuilds the string, the other skips them. Merging them would risk changing behaviour in a naming-only change.

The main hazard is a missed reference. In `WithoutPassword` the variable is non-const and reassigned, so every read and write must move together. Segments without `=` must still behave as before, where `substr(0, npos)` takes the whole segment. Any tests on masked output and on password refusal should pass unchanged. A test should pin down `password=secret` becoming `password=***` with the other parameters untouched, and the parser's refusal.